The real-window test harness bundles two jobs: driving the program (opening the window, pumping events, stepping the animation, resizing, checking GL errors) and reading pixels back from the X server. Tests that only need to drive the program should be able to do so without screenshot capture.

This header currently declares everything in the realwindow namespace: open, pumpEvents, step, resize and glError for control, plus renderFrame, which draws with the program's display callback and reads the pixels back as an Image. Control and capture are tangled together, so anything that only needs to step the animation or resize the window still depends on the X readback and the Image type. I'm moving the control declarations into WindowControl.h and including that header here. That way existing callers of this header keep compiling unchanged, and renderFrame and the Image type stay the only things this file adds. I'd rather split than duplicate the declarations or add a flag, because one source of truth keeps the two from drifting apart.

The definitions of open, step and the rest probably have to move to, or be declared against, the new header. They have to stay in the realwindow namespace so the names don't change. The top comment now points to WindowControl.h for the stepping contract. A test should check that a file including only the new control header can open, step and resize. It should also check that renderFrame through this header still returns the same frames.